The table-driven tests for the rb50 form cover "post" only when editing the last chapter (d852). Nothing checks that posting from the first chapter (d750) keeps the edited kind of work and puts the new value in the right row. A case for that path is wanted.

The test table pairs an action, a scenario label, a script of keystrokes and clicks, and the expected cells. Each cell names a chapter row (d750, d852, dNew, w852), a kind-of-work column (KW1, KW2) and a value slot (A, B). The existing "post"/"last" case goes to row 2, selects KW1, types 11, posts and types 22. It expects only {d852, KW1, B}. So posting is only exercised on the last chapter, and a bug that ties post to the final row or to KW1 would go unnoticed.

I'll add a "first chapter" row that selects @1 with KW2, types 11, posts and types 22. It expects {d750, KW2, B}. Using KW2 rather than KW1 also checks that the chosen column survives the post. It reuses the existing script verbs, so probably no helper code needs to change. If the form gets this wrong, this case is where it should fail.